When the updater finishes talking to the box, the port can close before the last answer has actually gone out, and a box that hangs up right after its final answer is reported as a lost line instead of a success. The last reply must reach the box, and such a run should count as successful.

Today CUpdater::Wait runs the loop until the finished predicate holds or the line is lost. It checks m_bLineLost before anything else, so a box that drops the line right after its last answer gets a LineLost failure. On success it returns at once. But CComPort::PerformWrite copies pending bytes out of m_pSendBuf and resets m_nSendLen to zero before it writes them. Nothing can tell that a piece is still in flight, or that the driver still holds bytes in its output queue, so the port may close too early.

I'll add a m_bWriting flag under m_sendLock. It is set when a piece is taken and cleared after the write under m_lock. A WritesPending query checks the send buffer and that flag, then the driver's outQueue, and stops early once the line is lost. Wait checks finished() first and drains with a bounded flush time. A test should cover a hangup after the final answer, and also make sure queued bytes are written before the port closes.